When a display is rescaled, or a directly playing video is moved or resized, the display is drawn again under the video. A playing video that has already shown its last frame then leaves a blank area, and a frame that was queued for the old rectangle can appear at the old place. After a rescale or move, the video's current picture should show at its new rectangle right away.

In RescaleVideosOnDisplay, each active, directly playing video on the display gets its rectangle recomputed with ComputeVideoScreenRect and passed to SetVideoPlayerRect using the display's smoothScale. If any of those players does not draw in the window, the display is refreshed. The comment says paused and ended videos then show their frame, but a playing one shows nothing until its next frame arrives. If it has reached its last frame, no newer frame comes. Draw requests queued for the old rectangle also survive and get drawn after the refresh. ApplyScreenRect has the same shape, using video->smooth.

I am moving the compute, set-rect and RemoveVideoDrawRequests steps into a shared ApplyVideoScreenRect, with a flag that picks display or video smoothing, so both callers drop stale requests the same way. After the refresh, this function walks the list again and calls RedrawVideoPlayer for videos that are in QZ_VIDEO_PLAYING, play directly and are not drawing in the window. Redrawing inside the first loop would not work, because the refresh would paint over it. A test should rescale while a video sits on its final frame and check that the frame shows at the new rectangle and nothing is drawn at the old one.